Opening the Replace dialog, and finishing Replace All, both count the matches at once. On a large file this blocks before the dialog is visible, or right after a long replace. Counting should wait until the dialog is up, so the window stays responsive.

In `OpenReplace`, `CountMatches()` runs synchronously right after `Dialog()->Open(FindReplaceDialog::Mode::Replace)`. At that point the window has probably not been shown or painted, because no events have been processed yet. A count over a large grid therefore holds everything up before the user sees the dialog. `ReplaceAllCells` has the same problem: it counts straight after `undo_->AddStep`. That is right after a long replace, and before the "Replaced … cells." note is built. Any progress window shown then probably takes activation away from the Replace dialog.

I would rather have the dialog own the delay through a `dialog_->CountLater()` call than scatter `QTimer::singleShot` calls through `FindReplace`. The dialog knows when it is up, and it can drop the count if it has closed in the meantime. The find path and any other `CountMatches()` callers still need a look. Tests should pin down that the Replace All message stays "Replaced 800,000 cells." Since activation may move during a large replace, they should re-activate the dialog before typing into it again.